Report fields bound to exact numeric values from the database print wrongly today. A Decimal arrives in the report as an exact number, but the Integer and Number formats treat every value as a double, so large or finely scaled amounts can lose digits or round the wrong way. Reports should print these values exactly, with the locale's decimal point, group separator and minus sign. Separately, the "printed at" stamp always takes the workstation's current time, which makes report output impossible to reproduce in tests and ties it to the local clock.

Today formatValue switches on format.kind, and for Integer and Number it calls value.toDouble and formats the double. For a QVariant holding a Decimal, that conversion is the weak point. Digits past double precision are lost, and a value sitting at a rounding boundary can flip to the wrong side. I want Decimal values kept off the double path for these two kinds. I'll check the metaType first and, if it is Decimal, ask the Decimal for its own fixed text: zero places for Integer, format.decimals for Number. Then I rebuild that text in the locale's form. I strip a leading '-', split at the '.', insert locale.groupSeparator every three digits from the right when thousands is set, and join with locale.negativeSign and locale.decimalPoint.

I put this check in a switch of its own in front of the existing one. Non-Decimal values and every other kind then fall through to the current code unchanged, and I don't have to touch the double branches. Non-finite Decimals can't be grouped, so I return toFixed's text as it is. An empty group separator means no grouping at all. I still need to look at whether toFixed can give "-0" for tiny negatives rounded to zero. If it does, this would print a negative zero.

In prepare, printedAt now comes from a clock callback when one is set, and falls back to QDateTime::currentDateTime otherwise. The declaration of that member still has to be added to the header. Tests should cover Decimal values under the Brazilian locale: grouping at 3, 4 and 7 integer digits, negatives, Integer versus Number decimals, and a value that a double would misround. They should also check that an injected clock fixes printedAt.